The Cp map window opens wherever the window system drops it, often on top of the main window and hiding the input it belongs to. It should open beside the main window on the same screen. The main window's title should also show when the job has unsaved changes.

Today MapBtn_Click creates the CpMap on first use, fills it via ShowRun, refreshes the stale state and then just calls show, raise and activateWindow. Nothing decides where the map appears, so it lands wherever the platform puts it, often over the form. I only want to place it when it is not already visible. Once the user has moved it, re-showing a visible map must not move it back. The help window needs the same thing, so the placement belongs in the shared window-placement code as PlaceBeside rather than as geometry code in this form. That function prefers the opener's right side, then its left, then the screen's right edge, levels the window with the opener's top, and shrinks a window that is bigger than the screen.

ShowResultState already runs whenever the job or results change, so it is the natural place to call setWindowModified(doc_.DataChanged). That keeps the title's modified mark in step with the stale label. The title probably needs a "[*]" placeholder for the mark to show, which still needs a check. A test should show that a first MapBtn click leaves the map on the opener's screen without covering the form where there is room, and that a second click keeps a moved map where the user put it.